Every native module header declares its own extern class descriptors and register functions, under names that do not match: math_class and dictionary_class next to *_native_class. It is hard to see what exists and in what order registration runs. Descriptors and registration entry points should be declared in one place, under one naming scheme.

Right now the system header (SharedObject, Capabilities, System, NativeApplication, ANESteam) declares its descriptors and register_shared_object/register_system. The media, geom, display/ui, events and stage headers each do the same for their own module. Math and Dictionary go against the *_native_class pattern, and NativeStage returns &flash_stage_native_class inline, which ties its header to the extern. I'm moving all the descriptor externs and register prototypes into one shared classes header, which natives/natives.h probably gave way to. The per-class headers keep only the object types. NativeStage::native_class moves out of line so its header no longer needs the descriptor.

Every .cc that defined or used these now has to include the shared header. I'm renaming math_class and dictionary_class to math_native_class and dictionary_native_class at every use. I'm also renaming make_mouse_event and make_keyboard_event to new_*, and the host's window-input callers still need a look. The functions file's helpers move to shared arg helpers and error kinds. A test should show that every class still registers, in the same order, and that parseInt with an absent radix still infers the base from the prefix.